The fault soak test starts gateways with a token file left at default permissions, and it relies on the gateway's default command and send timeouts. If the gateway rejects loosely permissioned token files, or if modem faults stall calls for a long time, the soak run fails or drags on. The test should match a realistic, tightened setup.

In SetUp, FaultSoakTest writes kToken into a "token" file under a temp directory. Nothing narrows the file's mode, so it keeps whatever the umask gives it, which is probably group- or world-readable. The gateway is probably about to start insisting on an owner-only token file, or at least warning about one. To keep the soak test launching gateways cleanly, I'll set the file to owner read and write right after writing it, using std::filesystem::permissions. That is simpler than changing the umask around the write. The test already uses fs as an alias, but spelling out std::filesystem works too.

The gateways run with a 2-second lease. Commands and SMS sends against faulty simulated modems could block for the default timeout, which may be much longer than the lease. I'll pass "--command-timeout 3" and "--send-timeout 4" so stalled modems fail quickly and their leases get reclaimed within the soak window. Those flags have to exist in the gateway CLI; that still needs a check. The test should still show that messages complete despite the injected faults.